When track numbers are switched on, or the click mode needs them, they do not reliably stay on top. Any line, label or picture brought to the front afterwards can cover a number, so the number can neither be read nor clicked where its unit lies. Numbers should always show above every ordinary drawing, though still beneath the text boxes, which stay topmost. Separately, repainting a panel with many controls is sluggish, and it should be faster without any change in how the controls look.

At present `BringToFront` and `SendToBack` each decide the z band inline: sensors get `kWindowedLayer`, and everything else, track numbers included, gets 0. The `front_` or `back_` counter is then added to that band. `PlaceTrackNumber` calls `BringToFront` on every placement that shows the number. Each move therefore bumps `front_` and reorders the number, yet the number only beats items raised before it. Anything raised later covers it. The root cause is that numbers share the ordinary band. I will give them a band of their own, above 0 and below `kWindowedLayer`, and put the band choice in one helper used by both stacking functions so the two cannot drift apart.

With numbers in their own band, they no longer need raising on every move. Raising only when a number goes from hidden to shown keeps it ahead of the other numbers at that moment and stops `front_` from climbing with every placement. Once shown, its band keeps it above drawings whatever else gets raised. One edge case is `SendToBack` on a number: it drops below the other numbers but stays above ordinary drawings, which is what I want. The bands also assume the counters never grow anywhere near the gap between bands, which seems safe for realistic use.

For repaint speed, the view saves and restores painter state around every item, and with many controls that overhead is noticeable. Turning on `DontSavePainterState` removes it, but only works if every item's `paint` sets its own pen, brush and font and leaves the transform, clip and similar state as it found them. I still need to check each control's paint code, including `GridItem`, for leftovers like that. Tests should cover three things. A shown number stays above a track unit brought to the front later. A sensor still sits above a number. Repeated placements of a visible number leave its z value unchanged, while hiding and showing it again raises it.